The tests for writing files through a temporary name only build on POSIX systems. They pull in POSIX headers, make symlinks, FIFOs, sockets and device nodes, cap file sizes with rlimit, and fork processes. So none of the atomic-write behaviour is checked on Windows, where the program also has to run. I want the checks that hold on every system to build and pass everywhere, and the system-specific ones kept apart. I also want a check that a file being replaced never goes missing by its name to someone looking for it during the replacement.

Today this test file includes sys/resource.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h, sys/wait.h and unistd.h. Several of its tests depend on them. FileSizeLimit uses setrlimit to make a write fail with "文件超出大小限制". ReplacesOnlyFilesAndLinks makes a FIFO, a null-device node and a bound Unix socket. RemovesTemporaryFilesOfRunsThatAreGone forks writers that call OutputFolder::WriteTemporary. Other tests use symlinks, such as the link that is replaced and not written through, the "loop" that gives "路径中有不能跟随的链接", the dangling links in NewNamesNeverReplaceWhatIsThere, FollowsNoLinkBelowTheFolderGiven, and IsSameFile with symlinks and hard links. None of this compiles or means the same thing on Windows, so the whole file is tied to POSIX.

I am splitting the file by what is common and what belongs to one system. This file keeps what every system shares: writing or replacing with nothing else left behind, the refusals for a missing folder, a same-named folder and a name that is too long, the Refuse and NextName rules against an existing file, numbering on until a free name, the longest names, and WriteFilesAtomically all-or-none. The POSIX-only tests go to test_output_file_posix.cpp, and Windows gets its own file for its kinds of files and links. A header comment says so, which makes it clear where a new test belongs. The other route is to guard each POSIX part with #ifdef inside shared tests. I am not taking it, because the case tables would turn into conditional rows and the tests would be harder to read than two separate files.

Removing the symlink and rlimit cases means I have to trim the shared tables too. The "loop" entry comes out of the failure cases, and the expected folder listing becomes just "file" and "folder". The DanglingLink value and its rows come out of NewNamesNeverReplaceWhatIsThere, and its comment drops the mention of links. In AllOrNone the size_limit column goes, with the full-disk row, and two of the remaining rows fit on single lines. The rows for a name that is too long, for Refuse hitting "文件已存在" on a.csv, and for success all stay. Because the header no longer needs output_folder.h, it goes.

The first test writes "曲线.csv". On Windows, building a path from a narrow string probably uses the ANSI code page rather than UTF-8, so I wrap the name in NativePath from viewer/native_path.h. The expected listing from FolderNames stays the UTF-8 "曲线.csv", so the test now also checks that the name goes to the system intact.

I am adding one new test that matters most on Windows, where a replace could be built as delete-then-rename. The test writes report.pdf once. A watcher thread then loops on fs::exists with an error_code and counts every miss, while the main thread replaces the file 50 times with "even" and "odd" in turn. The test needs zero misses, final content "odd" because the last index is 49, and only report.pdf left in the folder. I use atomics for the done flag and the counter. A watcher that only stats the file should not get in the way of the rename on either system.

I still need to check that the new POSIX and Windows files pick up every test I move, including IsSameFile and NotReplaceable. The build also has to compile each of them only on its own system. I should confirm that <thread> is still included here for std::thread.